The small "..." buttons that sit beside read-only boxes across the forms (choose hotel, town, seller, company, invoice issuer, print settings) behave differently. Some of them react when the user presses Enter in a form and some do not. All of them should ignore Enter, look the same and carry their tooltip.

At present each form builds its own "..." QPushButton. The trip form uses a private chooserButton helper that sets autoDefault to false and caps the width at 32, then sets the tooltip separately. The invoice forms, the search dialogs and the delegation search set the width and tooltip but never touch autoDefault. So in a dialog those buttons can become the default and fire on Enter, which is probably where the odd behaviour comes from. The invoice list form is the exception, since it turns autoDefault off in a loop.

I'll lift the trip form helper into the shared Ui namespace next to displayBox and datePicker, give it the tooltip as an argument, and replace every hand-built "..." button with it. The private helper goes away. The loop in the invoice list form can stay and is harmless. A test should check that each such button has autoDefault off, a maximum width of 32 and the expected tooltip.